When the printer answers only part of the paper catalog walk, the caller cannot tell that what comes back is truncated, so a partial catalog may be kept and reused as if it were whole. Callers need to learn whether the catalog was read in full, so that a cut-short catalog is used only for the current showing. The comment on the HTTP fetch also needs to state its real limits.

Today QueryPaperCatalog walks the name column through WalkNames and then the id, type, weight, colour and prepunched columns through WalkColumnsOfRows. Both helpers discard the boolean that HostManager::SnmpWalk returns. A walk that stops early therefore produces a shorter catalog that looks exactly like a complete one. I will keep the bool return for "host probed and walked" and add an optional out-parameter, bool* complete, defaulting to nullptr so existing callers still compile. It starts false before the probe, so an empty host or a failed probe reports incomplete. It ends true only when both the names walk and the columns walk report success. WalkNames reports its result through its own optional pointer, and WalkColumnsOfRows returns a bool instead of void. The PrinterAccess interface and its forwarding override gain the same parameter, and whoever caches the catalog probably needs a look so it can skip storing an incomplete one. The Queries test should call it with &complete and expect true on a fully published table.

Because HostCheckHTTP no longer rests on wxHTTP, I am also rewriting the HttpGet comment to match the new behaviour. It is a single HTTP/1.0 GET to the web server's own port, ignoring any port written in the host text. Connecting may take up to 3 s, and the request plus the entire reply then share 2 s. The reply head is capped at 64 KiB, and only a 2xx status counts as a reply.